Two things go wrong when devices come and go while the Edit tab is open. When a device leaves while one of its inputs is being edited, the tab's control output still points at that gone input. It should point nowhere, and a late notice from the output about the gone input should change nothing. And when a device is declared again, the one whose input is being edited should open again, while any other device declared again is only refreshed and does not take the selection.

Today, when a device leaves while being edited, its items go with it and late messages are ignored. But the existing test accepts that Destinations() still holds one entry afterwards, so the control output still serves an input that no longer exists. I want the destination dropped as soon as the device goes. Then the output's own later notice through OnDestinationParametersChanged for endpoint {1, 9, 1, 0} finds no served input, leaves the destinations empty, and adds nothing back. So the test should check that Destinations() is empty both right after the device leaves and after DeliverPending.

For declarations, AddDevice already looks for an existing DeviceComponent with the same key and refreshes it rather than adding a second one. What it does about the selection when the device is already present needs a look. I want it to tell apart the device whose input is open from any other device. Declaring Tape again while Synth's input is selected must not select Tape and must leave the input selected. Declaring Synth again must select Synth, so its parameters open again. ServedInput may matter here, since it now also treats an input that is the current item at its depth as served, not only a selected one. The new test builds an InputComponent under Synth, selects it, delivers pending messages, and pins down both cases.